When an input dialog (the ask-string prompt) closes over a window that held a global grab, that window only gets a local grab back, so its modality quietly changes. The keyboard popups do restore the grab correctly, but each one repeats its own copy of that logic. Every popup should hand the grab back to the window that held it, global or local as before.

Today seqs_SeqsGui::openBarcodePopup and bgui_GuiElement::openWidgetKeyboard each record "grab current" in a string plus a prevGrabGlobal_ flag from "grab status". Their close paths copy the string, clear it, check tk::exists, call "grab set" with or without -global, and swallow TclError. TkService::ask_string keeps only the window name and always restores with a plain "grab set", so it loses a global grab. The cause is three hand-written copies of one idea that have drifted apart.

I'll put the window and the flag into a small value type, tk::SavedGrab, with current() and restore(). restore() does nothing when no window held the grab or that window is gone, and it should probably keep ignoring a failing "grab set" like the old code did. The two headers swap the string and bool members for this type. Each keyboard close path still copies the saved value and resets the member before restoring, so the member is cleared first. A test should pin down that a global grab comes back global after ask_string, that a local one stays local, that restore does nothing when no window held the grab, and that it does nothing when the holder has been destroyed.